Text boxes and graphics are now saved and loaded with the document, but the document has no proper way to delete them. When an item goes away, the controller can be left pointing at it as the current text box or graphic. An empty text box also stays in the document after its editor lets go of it. Items should be removable from the document without leaving that stale pointer, and empty boxes should disappear.

The document owns its text boxes in T and its graphics in G, and these are now read from and written to the archive. Nothing in the document removes an item cleanly, though. The controller's current-item state lives in ManagerServices, where setCurrentText and setCurrentGraphic are moving so the document can reach them. A removal done elsewhere could leave that current item pointing at freed memory. So I am declaring removal on the document itself: one call per item and one predicate-based call per kind. Each removal clears the controller's current text box or graphic if it was among those removed. Removing an item the document does not hold does nothing.

The predicate versions walk from the last item to the first, so erasing does not disturb the indexes still to be visited. I take std::function rather than a template so the bodies can live in the separate items source file. I am also adding textDidEndEditing: a box left empty is removed and the document replots. Tests should cover clearing the current item, a foreign pointer as a no-op, a predicate removing several items, and an empty box vanishing after editing ends while a non-empty one stays.